The balancing panel only lets me see supply and exhaust balanced over the whole building. Sometimes I need each room's supply and exhaust balanced as systems of their own. I want a checkbox that switches between the two, labels each room's lines with the room name, and stays set between sessions.

Today TGridBalancing::Systems always calls BalanceBuilding with false as its second argument. That argument probably selects per-room grouping, so each flow kind always spans the whole building. The results are cached in Computed and ByGrille against Building, and Invalidate clears that cache. So I'll add a ByRoom member that defaults to false and pass it through in place of the literal false. SetByRoom calls Invalidate only when the value actually changes, which keeps a redundant set from throwing away a valid cache. Without that reset, toggling the checkbox would keep returning the stale building-wide systems.

Other things have to change with it. The header needs the setter and the field. Settings need to read and write the stored flag. The main form needs the checkbox handler, which stores the choice, calls SetByRoom and redraws. It also needs to enable the checkbox only while balancing is shown. SystemLine puts the room name in front of the kind when system.Room is set. I still need to check that BalanceBuilding fills in Room in per-room mode. Tests should cover three things. Toggling the mode after Systems() gives the new grouping. Setting the same value again keeps the cached result. Of() points each grille at its room's system.